The slow test server behaves poorly when told to send nothing after the first byte. Its thread wakes every 20 ms just to check whether the test has ended. It never notices that the client has given up and closed, so it holds the connection until the server is destroyed. I want the "stall" mode to wait quietly for the client to close, or for the test to end, and shutdown to stay prompt in both cases. This fits the wider effort to take timed sleeps out of the tests.

Today the server thread accepts one connection, reads the request, and sends the headers with a single "x". It then enters a loop that runs while stop_ is unset and fewer than length bytes have gone out. With a zero interval, each pass sleeps 20 ms and continues without sending anything. So the only exit is the destructor setting stop_. A client that times out and closes goes unnoticed, and the thread keeps polling a clock for no reason. The paced case mixes the sleep and the send in the same loop as this polling.

For the zero interval I plan to block in recv on the accepted socket until it returns zero or an error. That happens when the client closes. The paced case becomes its own loop that sleeps the given interval, sends one byte, and stops on stop_ or on a failed send. I'll add a comment saying the real-time sleep stays on purpose, because the download limits under test run on the HTTP library's own clock. The catch is a client that never closes: the destructor would then hang in join. So the destructor also has to shut down the accepted socket. That requires the descriptor to be shared, which I'll do with a mutex-guarded connection_ that starts at -1.

There are a few edge cases. If accept hasn't returned yet, shutting down the listener still makes it fail and the thread returns, with connection_ still -1. When the thread finishes, it resets connection_ to -1 under the lock before close. That way the destructor never shuts down a descriptor number the system may already have reused. In the paced case, the destructor's shutdown also makes the pending send fail, so the thread ends without waiting out the remaining bytes. Tests should check that a stalled download times out and that the fixture tears down promptly whether or not the client closed.